In mono mode, playing overlapping keys restarts the note every time: envelopes, filters and oscillator phases are struck again. Players expect a legato setting where a key pressed under a held one only moves the pitch, gliding as usual. Letting go back to a still-held key should return to it the same way.

Today every note-on reaches SynthVoice::startNote, which resets the voice's state, so a mono line can't be played smoothly. The synthesiser side is gaining a held-key stack and will, when legato is on and keys overlap, ask voice 0 to change note instead of starting it. For that it needs an interface it can reach through a dynamic_cast, so SynthVoice also derives from LegatoVoice and overrides moveToNote. I keep that work in the voice rather than calling startNote with a flag, because only the pitch should change.

moveToNote sets playedNote and glideTargetNote. It snaps glideCurrentNote only when glide has not been initialised yet or portamento is at or below minimumPortamento, which matches how a new note glides. It updates noteSource (note / 127) so key-tracking modulation follows, then recomputes oscillator frequencies. Envelopes and phases are not touched. Tests should check that overlapping notes keep the envelope running, that releasing the top key falls back to the previous held key, and that the last release ends the phrase on the note that began it.